The wall store keeps its tables, counters and batch buffers as a loose set of separate globals, and nothing puts all of them back to how they were at program start. ClearWalls only empties the batches; it leaves WallCount, Walls and WallBatchTextures alone. So tests and tools that run several scenarios in one process carry leftovers from one to the next. They also have no easy way to check that the store is pristine. I want a single call that restores the whole wall store, including releasing batch buffers, plus a way to compare the store's state with a fresh one. Existing code that uses the current names must keep working.

Today the module declares eleven independent inline variables: WallCount, the Walls and WallVertices tables (numbered from 1, slot 0 unused), NextWallVertex, StagedWallVertexCount, CurrentWallTexture, WallBatchNumber, WallBatchCount, and the three per-batch arrays of buffers, textures and vertex counts. Several of them start at 1, not 0. The only reset-like routine is ClearWalls, which deliberately keeps WallCount, Walls and WallBatchTextures. A test that wants a clean slate would have to reassign every variable by hand, and that list silently goes stale whenever a field is added.

I'll gather all of these into one struct whose member initializers are exactly the current start-of-program values, with a single inline instance. Then resetting is just assigning a default-constructed struct, and a defaulted operator== makes "is the store back to its initial state" a single comparison. That comparison needs Wall to be comparable, so I'll give it a defaulted operator== too. Vertex and VertexBufferPtr also have to support == for the defaulted comparison to compile, and I still need to check that. To avoid touching every caller, I'll keep each old name as an inline constexpr reference bound to the matching member of the instance. Reads and writes through WallCount, Walls and the rest then go straight to the struct. The other stores (floors, entities, slipping, vars, the form, the renderer) are getting the same shape, so this module should follow it.

ResetState is only declared here and will be defined in the source file, probably as an assignment from a fresh state. Assigning a fresh value should release the batch buffers if VertexBufferPtr owns them, and that is what the header comment promises. One thing to watch is the size of the temporary: it holds full-size copies of the tables, so I should check that a default-constructed temporary of that size is acceptable where ResetState runs.

A test should add walls, stage vertices, build a batch or two, call ResetState, and then check that the state equals a default-constructed one. It should specifically check that NextWallVertex, CurrentWallTexture and WallBatchNumber are 1 again and that the buffers are gone. A second check should confirm that writing through an alias such as WallCount changes State.WallCount.